When another workstation has an uncommitted change on an estimate's row, taking or releasing the edit lock on that estimate currently fails with a database error. Taking the lock should instead report that the estimate is held, as it does when someone else already has it. Releasing should wait briefly for the other change to finish and then go through. Otherwise the lock stays behind and blocks everyone else. Other database errors should still surface as they do now.

Both ZablokujZlecenie and OdblokujZlecenie run one update on ZLECENIA through zatwierdzonaZmiana and compare the affected row count with 1. The update apparently runs without waiting. If another transaction has touched the same row and not committed, the server rejects it with a deadlock, lock-conflict or update-conflict code, and that arrives here as a BladBazy. This happens for any column, not only BLOKUSER. Nothing catches it, so a routine collision between two workstations reaches the user as an error. On release it is worse, because BLOKUSER keeps the user's id.

I am giving BladBazy a konfliktZapisu() test over those three codes, so callers need not compare raw codes. The two operations then handle a conflict differently. For a take, a conflict means someone is working on the row, and returning false matches the existing "held" answer, so retrying gains nothing. A release must not be dropped, so I retry up to ProbyZwolnienia attempts with a PrzerwaZwolnienia sleep between them. I prefer this to switching the transaction to wait mode, which would probably affect every statement in Baza. Errors that are not conflicts are rethrown at once. When the attempts run out, the conflict is rethrown too, so the failure is never hidden.

The test uses a second connection. An uncommitted BLOKUSER update there must make the take return false, and after a rollback the take must succeed. Then an uncommitted KOSZT update, committed from a thread after ten pauses, must not stop the release: it returns true and a fresh read shows BLOKUSER 0. That timing probably needs ProbyZwolnienia large enough to outlast ten pauses, which is worth checking.